Loading a PAM package from a path that names a FIFO with no writer hangs. MappedFile::open waits for a writer that may never come, and the loader never reports the failure. A device node can stall it the same way. MappedFile::open should refuse anything that is not a regular file, and it should do so right away without blocking. The loader should then log its usual "Failed to create memory mapped file for:" line and return false. A bad path must not freeze the application.

Today MappedFile::open uses std::fopen with "rb". On a FIFO with no writer, that open call blocks inside the kernel, so the function never gets as far as its size or read checks. It measures size with fseek/ftell and reads with one fread. Nothing checks the file type, so a device or FIFO is treated like ordinary data. The trust loader already handles this case by opening with O_NONBLOCK, running fstat, and requiring S_ISREG. ReadRegularFile repeats the same steps. I'd rather not write a third copy in MappedFile.

My plan is to pull that sequence into one helper in the platform files layer. It opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK so the open can't wait. It fails with EINVAL for anything that isn't a regular file. Then it clears O_NONBLOCK with fcntl, so later reads behave as normal blocking reads. ReadRegularFile and the trust loader both move onto it. The trust loader keeps its error split: EINVAL becomes ERROR_ACCESS_DENIED, and anything else becomes ERROR_MOD_NOT_FOUND. In MappedFile I take the size from fstat on the descriptor, which matches the existing comment about sizing the opened file. I fill the buffer with a pread loop that retries on EINTR and stops on zero or on an error. If the result comes up short, the file shrank while being read, and open fails. Bytes appended after the size was taken are ignored, as before. The header comment should say non-regular files are refused, and it should say "shrinks" where it now says "changes size".

For testing, I'll add a FIFO case to the PAMFileErrors path failures. The load runs on an async task with a generous timeout. If it times out, the test opens the write end so the blocked thread can finish, then records a failure. The test must assert that the load returns false and that the expected log line appears.